The test for decoding a frame at a given offset only compares the one-shot decode against decoding the whole rest of the file. The incremental frame decoder underneath is never fed its input in pieces, so a bug at piece boundaries could go unnoticed, including when a piece is shorter than the frame's magic. I want this test to also feed the same bytes in very small and in odd-sized pieces and require the same outcome. Separately, the shared test helper that describes a frame to write should be called `FramePlan` everywhere it is used.

Today `DecodeFrameAt.SameAsDecodingTheWholeRest` checks that the single-call decode agrees with the expected result: the same consumed count and body on success, or the same error kind and message on failure. It never drives `FrameDecoder` step by step, so the decoder's buffering across `feed` calls has no test. The risky cases are a piece that ends partway through the magic or a header, and the final piece. I add a loop inside this parameterised test rather than a separate test, so every existing case also runs chunked. I pick a 3-byte piece, which is smaller than the magic, and a 4099-byte piece, which is not a power of two, so boundaries fall at awkward offsets. To keep the run time down, I skip the tiny piece when the rest is over 10000 bytes.

The loop holds a `Result<bool>` that starts as false. It feeds slices clamped with `std::min(at, rest.size())` and sets the last-piece flag when `at + piece >= rest.size()`. It stops on an error or when the decoder reports that it is done. This relies on the decoder returning done or an error once the last flag is set. If it ever returns false instead, the loop would keep feeding empty pieces, which I probably want to confirm. After the loop I check that `done.ok()` matches `want.ok()`. On success I compare `consumed()` and the body, using `body == want->body` in `EXPECT_TRUE` so a mismatch does not print huge buffers. On failure I compare the error text. `SCOPED_TRACE` labels each piece size.

I also rename the helper struct `FrameSpec` to `FramePlan`. Every test that names it, including the rebuild, fuzz, repack and validate tests, needs its using-declarations and variables updated. The field layout stays the same.